The client's queue workers (the login module's message thread, the alarm thread and others) find new work by polling. Each one sleeps a fixed turn when its queue is empty, so a queued message can sit until the next turn, and idle threads keep waking for nothing. Work should be picked up as soon as it is queued, and a stop should end the wait at once. Tests that use the manual clock should wake when the clock is moved, not check it every real millisecond. Setting OVX_QUEUE_POLLING=1 should restore the old polling so the two can be compared.

Today CManualClock::WaitUntil loops while NowMs() is before the deadline. It gives up once kMaxRealWaitMs of real time has passed, and between checks it calls stop.WaitReal(1), so every manual-clock wait spins once per real millisecond. The queue workers sleep through their clock with WaitFor(turn, stop) on an empty queue. ProcessDeviceMessage, for example, waits LOGIN_WORKER_TURN_MS on m_workerStop. Nothing wakes them when a message is pushed.

I want a doorbell the producer rings after pushing, outside the queue mutex. The worker re-arms it before reading the queue, so a push that lands after the read rings it again and the wait ends at once. The cheapest form is a CStopFlag subclass whose Ring sets the flag and whose Rearm resets it. Every clock's wait already ends on a set flag, so both the system clock and the manual clock honour the bell with no new wait API. Stop paths must ring too: the login module's destructor and CAlarmHandle::Stop. The message loop also checks m_bMessageStop before it waits, so a stop is not slept through. QueuePollingMode reads the variable once and keeps the old path, with the alarm turn capped at kQueuePollingTurnMs.

For the manual clock, SetMs and AdvanceMs, and SetDateTime through SetMs, should nudge the flags of the waits in progress. I'll keep one list entry per wait, because several workers share one stop flag. On exit I erase a single matching entry, not every entry for that flag. A nudge wakes a wait without setting the flag. To avoid a lost wakeup, the wait reads the nudge count before it reads the time. WaitNudge then sleeps under the flag's mutex until the flag is set, the count changes, or the remaining real bound expires. The lock order is the waiter-list mutex first, then each flag's mutex, and I'll note that in the header. The return value is still !stop.IsStopped().

Tests should pin two things. First, a single AdvanceMs past two of three waits on one flag ends exactly those two, and SetMs ends the third. Second, on both clocks a rung bell ends a long wait at once, a re-armed bell lets WaitFor(0) succeed, and a ring from another thread ends a wait in progress quickly.